Loading an object file with "Загрузить" always adds a new group to the current stage, even when the stage already holds a file of that name. Usually that file is an object I edited since, and I want to update it. The editor should ask whether to update the existing copy and its pictures while keeping the placed objects and their settings, load another group as it does today, or cancel. The question must also be answerable in tests.

Today N_LoadObjectClick takes the chosen file, copies it into the project through importChosenObject and reports it as loaded, with no regard for what the stage holds. I mean to check persist::stageHolds against the current level by file name first. If it matches, I ask a three-way question. Yes/No alone would leave out the option to back out, so there are three answers: Update calls updateObject, LoadAnother keeps the old path, and Cancel returns. The question goes in the StandardDialogs seam next to askSaveObject as a virtual askUpdateObject, built as a QMessageBox with custom "Да", "Нет" and "Отмена" buttons. "Да" is the default and Escape means "Отмена", so closing the box cancels. The forwarding wrapper in the main window and the fake dialogs need the same method. The fake records each name asked about and treats an empty queue as Cancel.

The test should pin down that Cancel leaves one group and "Нет" makes two. "Да" should re-read the cells, keep the placed object at X 100, and undo as one step under "обновление объекта «forest.obf»". The level editor's list menu gets a matching "Обновить из библиотеки" entry.